Closing the main window while a long effect such as Twist is still running is not refused: the window can go away mid-effect. Closing should be refused while the effect runs, just as starting another effect already is, so the work in progress and the undo history stay intact.

The test windowKeepsTicklingDuringA4096Effect runs a long Twist effect. While it runs, a timer fires every 5 ms and checks that the progress bar shows and that triggering Negative1 is refused with a "running" note in the panel status; after the timer stops, the test checks that exactly one undo entry appears. Nothing guards closing the window during that time. The window's close handling probably needs to ignore the close event while an effect is running, and that logic still needs a look.

I will check this inside the same tick handler that already tests the Negative1 refusal, because that is the moment the effect is known to be running. I will record the result of !f.window->close() in a new closeRefused flag and verify it after the timer stops. Calling close() for real is the right test: if the guard fails, the window actually closes. The later QCOMPARE on the undo count then also shows that the effect still finished normally.